When a load replaces a very long summary text, the hidden text kept for Undo goes on being laid out in the background, which wastes time and memory. A text too big to keep can also leave layout timers running after it is gone. Hidden texts should not be laid out until Undo shows them again, and a discarded text should be deleted cleanly, without timer warnings.

Today DocumentHistory::Show puts a document into the QTextEdit and returns nothing. The document it hides goes into earlier_ or later_ with its layout still attached, so Qt's layout keeps working on it in steps between events even though nobody sees it. Texts over budget are dropped by KeepWithinBudget, and I suspect that deleting one mid-layout, from wherever it is dropped, stops timers owned by another thread or object and triggers Qt's timer warnings. My plan is for Show to return the hidden document, with its layout stripped when it is going to be kept, so the caller stores an unlaid-out document. I also want a Discard helper that hands doomed documents to a private Disposal member, which deletes them away from the window, where their timers can stop where they ran.

Undo has to rebuild the layout, so SummaryEdit gets a Shown() hook that paces layout for each document it shows, and its constructor paces the first document directly. One test should check that a replaced 100000-line text has no laid-out lines after a short wait and is fully laid out again once Undo shows it. Another should check that an over-budget text replaced mid-layout gets deleted with no timer warnings.